Some test fixtures carry small helpers that only one test uses, and the code that writes frames to a pcap capture is repeated in more than one test file. In the live ARP test, the reader has to jump into a fixture method to see how frild is started. The tests should show their setup where it happens, and any code that is truly shared should live in one place. Test behaviour must not change.

In `LiveArpTest`, `StartFrild` builds an `ipc://` endpoint under `dir`, puts `--bind <endpoint>` in front of the caller's arguments, and starts `Frild` inside the "ns" namespace with `dir / "frild.log"`. It then opens a `ZmqIlTransport` on that endpoint. As far as I can tell, only `APortWhoseInterfaceDisappearsEndsAloneAndItsFailedSendsAreCounted` calls it, though I still need to check the rest of the file. The wrapper therefore hides the endpoint, bind and transport setup behind an extra step for no gain. I will move its body into that test: build the argument vector with `--bind` and the endpoint first, which keeps the order the old front insert gave, then create `frild` and `transport` just as before. The comment about running in the namespace on a reachable endpoint moves with it. `Call` and `Arping` stay in the fixture because they are shared.

The same cleanup applies to nearby files. The FramePathTest `Run` wrapper, whose second output was often discarded, gives way to direct `Replay` calls. The pcap-writing loop that is copied between the request test and another test moves into the shared test-support header, and both callers use it. No new test is needed. The existing ARP test should still pass unchanged, with frild bound to the same endpoint and taking the same arguments.